A console input line that is exactly as long as the input line limit is wrongly reported as cut when it ends in CR LF, such as when it is piped from a Windows file. The same line ending in a plain LF is accepted whole. A line at the limit should be accepted in full, without the CR, whichever line ending it uses.

In `ReadInputLine`, each piece's text (everything before the LF) is appended up to `room = MaxInputLineBytes - bytes.size()`, and `cut` is set whenever the text exceeds the room. The CR of a CR LF counts as text here. So a line of exactly `MaxInputLineBytes` bytes followed by CR LF overflows by that one CR and is flagged `cut`. Because the CR is only chopped in the not-cut branch, the code never gets to strip it. I could special-case a trailing CR while reading pieces, but the CR may arrive in a different piece from the LF. It is simpler to allow one extra byte of room, strip the CR only when the line ended and nothing was cut, and then truncate anything still over the limit, setting `cut` there.

The UTF-8 trimming for cut lines has to run after that final truncation, so it still sees the real cut point. Tests should check a line of exactly the limit with CR LF and with LF, both not cut and with identical content. A line one byte over the limit with CR LF must be cut. A multibyte character that straddles the limit must still be dropped whole. A final line with no LF that ends in CR at the limit keeps its CR as content, so it counts as over the limit and gets cut.